The report output can write a PDF only to a path, where it replaces the file at the end. It always prints on the default printer. It also gives no way to find out which printers are installed. The slip output for titles needs three things it cannot get today. It has to write each PDF into a file it has just created for the user alone. It has to send a report to a printer chosen by name, such as a PDF printer. It has to look at the installed printers, and tests need to fake that list. Without these, printing and saving slips cannot be done properly.

Today writePdf takes a path and opens a QSaveFile. A QPdfWriter draws the pages into it, and commit replaces the target only when the whole document is written. That suits replacing a file. The slip code, though, wants to open a brand-new file itself with NewOnly and owner-only permissions and hand over the open device. So I will split the work in two. The path overload keeps its open, write and commit steps, but calls a new overload that takes a QIODevice and writes to it. One thing worries me. QPdfWriter reports nothing when a write fails, and the path overload catches that through commit. A plain QFile has no commit. So after the writer is destroyed, I will flush the device if it is a QFileDevice and check its error, and throw std::runtime_error if either fails. For a QSaveFile that check runs before commit, and it should be harmless there. Devices that are not files get no check.

For choosing a printer, PreparedReport gets a printer name that Report::prepare copies from Report. When that name is empty, nothing changes. When it is set, print calls setPrinterName on the QPrinter before it prints. A custom PrintHandler still receives the whole PreparedReport, so tests can check which printer was named. I also need the names of the installed printers. I will add a handler held in a function-local static, the same way printHandler is held. installedPrinters returns the handler's list when one is set, and QPrinterInfo::availablePrinterNames otherwise.

The tests should check these things. Writing to a QBuffer produces a PDF. A device that fails to write makes the overload throw. A named printer reaches the print handler through prepare. A replaced printer list is returned, and clearing the handler brings back the system's list.